When a serial port cannot be opened, the reason is currently reported as a finished English sentence, for example "No serial port is selected". This happens even when the user has chosen another interface language. The port-open failure should reach the user in the chosen language, like the rest of the interface. Qt's own error wording should appear in the same encoding the window already uses.

Today the serial port driver builds its failure message itself. When no port name is set, open() stores a hardcoded English string in openFailure_. Otherwise describeOpenFailure() maps port_.error() to a PortOpenError kind and an optional group. It then takes port_.errorString() through toStdString() and hands everything to DescribePortOpenFailure, which returns finished text. So by the time the window sees openFailure(), the wording is fixed and cannot follow the language setting. Qt's text also comes out as UTF-8, while the window converts status strings with FromWindows1251.

Formatting into a different fixed language inside the driver would not help. Instead I want the driver to return the facts: kind, port name, system text and group. The caller can then word them with its texts. openFailure_ becomes an optional PortOpenFailure and is reset() on each open. The no-port case becomes the NotChosen kind with empty fields. The system text goes through ToWindows1251, falling back to an empty string when the conversion fails. The header changes the member, accessor and declaration types to match, and includes port_open_failure.h there instead of here. Every consumer of openFailure() on the LinkPort interface, and any other LinkPort implementation, probably needs updating to format the failure, and the window needs Qt's translations to follow the chosen locale.

Tests should pin down three things. An empty port name gives NotChosen with empty fields. A non-failing open leaves no failure set. Error kinds and group carry through unchanged.